Every file that expands a proxy's operation lists has to define, and then undefine, its own small wrapper macros that bind the class, implementation and entry namespace before handing them to the forwarding helpers. The Driver source does this for each list. Consumers should instead pass the forwarding helpers directly, together with a single context naming the class, implementation and entries. That removes the repeated wrapper boilerplate.

Right now KINETRA_FORWARD_TO_ENTRY takes (Class, Entries, name, params, args) and KINETRA_FORWARD_TO_METHOD takes (Class, Impl, name, params, args). The operation lists only call their callbacks with (name, params, args). So Driver defines KINETRA_SHARED_ENTRY, KINETRA_OWN_ENTRY and KINETRA_METHOD to curry in Driver, DriverImpl and the shared_ops or driver_ops namespace, and then #undefs them. Any other proxy, or the Python binder, would have to repeat that pattern.

I'm giving both helpers a leading ctx parameter. It is a parenthesised triple (Class, Impl, Entries) that the lists pass through. KINETRA_CTX_1/2/3 pick out its elements by applying the macro name to the parenthesised tuple. The entry helper uses elements 1 and 3, and the method helper uses elements 1 and 2. I'm using a triple rather than per-helper argument shapes so one context fits the entry helper, the method helper and the Python KINETRA_BIND_FROM_TABLE alike. The Python binder passes Class twice.

The list macros in the motor operations header probably also need to accept the context and forward it to each entry. I still need to check that. I also need to check that other users of these lists are updated.

A build check should confirm that Driver's generated members are unchanged, with shared entries still resolving to shared_ops and its own entries to driver_ops. It should also confirm that namespaces containing :: pass through the context intact.